The link checker needs an Options menu with two settings the user can toggle and keep between sessions: check each URL only once, and also check https:// links. Today neither choice exists, so repeated URLs are always rechecked and https links cannot be opted into.

This header holds the form's design captions: Text1, the File menu, its items and the ListView1 columns. The texts the run shows while it works sit in a messages header instead: the "接続中 ： " prefix for Label8 and the " 件" suffix for Label7's row count. The run used to push them through a generic Control enum with SetCaption and ControlWidget. Now the form sets its own labels directly with SetLabel and SetShown, so those strings belong with the form's captions. I'll move them here and drop them from the messages header. I'll also add the status captions for the HTML search, the abort in progress and the file count, and the Options menu captions, in the same half-width katakana style as the File menu.

The menu actions' checked state has to reach WriteSettings as `https` and `once`. SetOption has to restore it on read. Other code that still uses the removed names, including kCaptionSearchAborted, probably needs a look. A test should pin down that the two options survive a settings write and read. It should also check that Label7 shows the count followed by " 件".